The Python bindings repeat the same boilerplate in every entry point. Each one builds result lists with a hand-written loop. Each one declares a raw argument array whose size has to match its parameter table by hand. Each one casts fastcall methods through a double reinterpret_cast. Each one keeps its own copy of the class registration. The batch pool, result store and text batch sit under the bindings directory even though nothing in them is Python-specific. I want this shared, with argument counts checked by the compiler and the batch code in its own place. Python-visible behaviour must not change.

This file holds the Tessary and ValidationDiagnostic bindings, and it builds Python lists in three places. diagnostic_list, the diagnostics entry in result_to_dict, and the tail of tessary_validate_batch each call PyList_New with the size, loop over the items, create each one, bail out on null and place it with PyList_SET_ITEM. The only difference between them is how one element becomes an object. Argument parsing works the same way everywhere: a local PyObject* or array is declared and its address is handed to Params::parse. Nothing ties the array length to the number of names the Params was built with. The generator's argv[2] and the schema's argv[1] only agree with their tables because someone counted.

For the lists, I'll use one helper that takes a container and a callable returning a Ref. It owns the allocation, the null check and the slot filling. validate_batch moves each ResultBox into new_result_object, so the helper has to hand elements over by non-const reference when the container is non-const. A const-only version would force a copy there. Failure halfway through is the case to get right: the callable returns a null Ref with an exception set, and the partly filled list is dropped. Unfilled PyList_New slots are null, so disposing of it is fine. Anything not yet moved out of results is destroyed normally when results goes out of scope. An empty container still gives an empty list.

For parsing, I'd rather have parse return the arguments than write through pointers. Params becomes sized by its name count, which is deduced from the constructor, so kBatchParams with {"queries"} yields a one-element result. parse returns something empty on failure, with the exception already set. A structured binding like const auto [arg] then fails to compile if the count is wrong. I did consider a static_assert next to the out-array instead, but it still leaves a pointer that can be misused, and every call site would need the assert. Code that doesn't care about the count, like the schema's dict_arg, should take an unsized base so it is not turned into a template. convert_arg and name(i) keep working through that base, so the error messages stay the same.

The double reinterpret_cast in the method table becomes one named conversion for fastcall functions. The local add_class helper goes away here. The generator's add_generator_class does the same thing, so the shared version belongs with the other type helpers, and I need to check it still creates each type once per process. Pool and result store move to the new batch location, and the include lines follow. The common header's text batch include moves too, and the build's include paths need a look.

Other files change in step. The generator and schema entries switch to the returning parse. The generator spec uses instance_spec, as Tessary already does. In the common header, HeldGil and guarded_len are dropped, probably because nothing uses them any more after the move, and I'll confirm that with a project-wide search.

Tests should show that nothing visible changed. validate_batch returns one ValidationResult per query, in input order, and an empty list for no queries. validate and to_dict produce diagnostics in core order, as objects and as dicts. Missing, surplus or misnamed keyword arguments raise the same messages naming the same parameter. A wrong argument type for Tessary(schema) still reports the argument name. Class registration should survive importing the module twice.